Parsing a MIDI file reports failure through an integer out-parameter that callers must declare, preset and check by hand, and the codes are documented only in a comment. In the legacy converter, a parse that fails because memory ran out is reported to the user as an invalid file, because the caller only looks for a null sequence. Parsing should return the sequence and the reason for failure together, typed as the existing status enum. Callers should be able to report "not enough memory" separately from "invalid file". The parser tests should check the failure reason as that status.

Today `CxMidiSequence::parse` takes `image`, `length` and an `int& error`. It first sets `error` to InvalidFile. On any structural problem it returns null: a null image, no "MThd" at the start or after the 128-byte preamble, a header length under 6 or longer than what is left, too few bytes for the declared track heads, a missing "MTrk", or a track longer than what remains. On success it sets `error` to 0. In the `bad_alloc` handler, the value depends on whether the sequence object exists yet. If it does, `error` becomes NoMemory. If not, it becomes `kMidiNoSequence`, a separate constant whose meaning next to the enum is unclear. So a caller gets a raw int that may not even be a `CxMidiStatus` value.

The converter shows what goes wrong. It declares `int error = 0`, calls parse only if `image.load(path)` succeeds, and then checks only `midi == nullptr`, returning `kStatusInvalid` with `ZR_E_INVALID_KOR_FILE`. The error code is never read. A file that failed only because allocation ran out is therefore reported as corrupt, even though the function already has a `kStatusNoMemory` / `ZR_E_NOT_ENOUGH_MEMORY` path that it uses when `startSong` fails.

I will have parse return a small result struct holding the `unique_ptr` and a `CxMidiStatus`. Its status is None when a sequence comes back, InvalidFile for a bad structure, and NoMemory on `bad_alloc`. I considered keeping the out-parameter but typing it as `CxMidiStatus&`. That still makes callers declare and preset a variable, and it leaves room to read it when it was never set. A returned struct keeps the pointer and the reason together, and structured bindings suit it. Every early return becomes a local `invalid()` lambda. `bad_alloc` always maps to NoMemory, whether or not the sequence was already built, so `kMidiNoSequence` is no longer needed here. Whether anything else still uses it needs a look.

In the converter I start with `{nullptr, InvalidFile}` so that a failed load still counts as invalid. I check NoMemory first and map it to the existing memory failure. Anything else that is null stays an invalid file. After that I bind a reference to `*parsed.sequence`, so the later calls (`hasLegacyText`, `convertConductorTrack`, `collectTrackText`, `trackCount`) use `midi.` instead of `midi->`.

The test helper `parseSmf` probably wraps parse and has to return the new result. Every test call changes with it. `Parsed` drops its `error` member and keeps `.sequence`. The call sites that only want a sequence take `.sequence`. The track walker binds `[sequence, status]` and expects None. The rejection tests, for broken chunk structures and for real songs cut short at several lengths, should now assert `status == CxMidiStatus::InvalidFile` together with a null sequence, so the failure reason is checked as an enum value and not the number 1. Forcing NoMemory in a test would need an allocation hook, which these tests probably do not have, so I leave that path to review.